The goods admission form still mixes floating-point handling into its money and quantity values. The editor delegate writes a price or weight by multiplying the spin box's double by 100 or 1000 and rounding it. When it loads a cell it reads it back as a double. The weight total is set as grams divided by 1000.0. This can put a kopeck or a gram off on some values, and it does not match how the rest of the app treats these amounts. Prices and weights should go in and out of the spin boxes as exact scaled integers, and the form's formatting and parsing should use the shared fixed-point helpers.

Today the admission form keeps each price and weight cell as text, and its editor delegate reads and writes those cells through QDoubleSpinBox. setEditorData calls v.toDouble() on the cell's edit-role text and hands the result to the spin box. setModelData does the reverse: it takes d->value(), multiplies by 100 for C_PRICE or 1000 otherwise, applies std::llround, and formats the result with Money::fixedText at scale 2 or 3. The same price-versus-weight choice is written out twice in that one expression. calccount adds up weight cells in grams with Money::cellQty and then sets sp_count_kg with grams / 1000.0. admission() binds prices through Money::cellKop and quantities through Money::cellQty. seerch shows the end price with Money::text and the end count with Money::qtyText.

The problem is the trip through a double in both directions. A decimal string becomes binary floating point, and a double becomes integer units through multiply-and-round. Most of the time this works out, but it is the wrong model for kopecks and grams. It also means each caller has to remember the scale and the rounding itself. I want the spin box boundary handled in one place that works in integer units. Loading a cell should mean rounding its text to the column's scale in integer units and putting those into the box. Saving should mean reading integer units back out and formatting them as text.

My plan is to use the shared Fixed helpers from fixedpoint.h and fixedspin.h instead of the Money functions from sale/money.h. setEditorData will use Fixed::rounded on the cell text and then Fixed::setSpin. setModelData will use Fixed::spinUnits and then Fixed::text. calccount will fill the kilogram box with Fixed::setSpin(grams, 3) rather than dividing by 1000.0. For parsing cells I will call one function, Fixed::cell(v, scale), with 2 for prices and 3 for weights, instead of the two separate cellKop and cellQty. Display in seerch will use Fixed::money and Fixed::qty. Once this is done, the file no longer needs <cmath>, because llround goes away. I will also add a small helper, scaleOf(index), that returns 2 for C_PRICE and 3 for every other column. That replaces the repeated ternary and ties the kopecks/thousandths rule to one comment.

I could instead keep the double path and just round more carefully. That would still leave each caller converting scales by hand, and it would not match the helpers the rest of the code is moving to. Routing everything through the spin helpers keeps the scale in one argument.

There are some edge cases to watch. scaleOf treats any column other than C_PRICE as scale 3. That is right for the weight columns, but it assumes the delegate only hands double spin boxes to price and weight columns. Integer spin boxes for piece counts still use toInt and setValue, and that is fine. Empty quantity cells in admission() still go to zero before Fixed::cell is reached, and the piece branch still multiplies by 1000. I also need to check how Fixed::rounded handles an empty or malformed cell string, and whether setSpin clamps to the box's range or decimals. setModelData still compares the new text against the old one before writing, so the formatting has to be canonical, or an unchanged edit would count as dirty.

For tests, I want editing a price such as 0.29 or 1.005 to store exactly the expected kopeck text. A weight of several cells should total to the exact gram count in sp_count_kg. Loading and then saving a cell without changing it should leave the model untouched. The values bound for price and quantity in the insert should equal the integer units of the cell text.